The whois results page does not say how fresh a "not registered" answer is. It presents every free name as the registry's word "just now", even when the answer was kept from an earlier page. A name whose registry answered "invalid" is also not counted among the unchecked ones, so the page can look settled when no registry actually gave a verdict on it. The page should say how long ago each kept answer was checked. It should count only real registry verdicts as settled, and its intro text should match.

Today whoisPage puts every NotRegistered name into the offered table with a checkbox and its shown name, and nothing else. The intro paragraph says the answer is the registry's own "just now". Once answers can come from the cache, that claim is wrong for some rows. Availability now probably carries an optional age, and a kept answer has one. I add a small helper that gives back an extra table cell reading "checked N s ago". It gives back nothing when there is no age or the age is under one second, so fresh answers look the same as before. The intro text changes so it says "just now unless the name says when it was checked".

The unchecked counter only looked for a missing answer or State::Unchecked. An Invalid state from a registry, or a failed lookup, does not settle a name. I switch the test to !isVerdict(), the same predicate finishPage now uses for anyAnswered. That way the page's count and the server's choice of 503 agree. The exact cases isVerdict accepts still need a check in the Availability header.

A test should check four things. A NotRegistered answer with no age shows no "checked" cell. One with an age of five seconds shows "checked 5 s ago". One with an age just under a second shows no cell. An Invalid answer counts as unchecked on the page.